Each view keeps its own private list of string-resource numbers as plain ints, such as kTextPracticeSection = 2904 in the preferences page, and passes raw ints to LoadText. Nothing keeps these lists in step with the resource table. Ranges are walked by adding an offset to a "first" id: recovery steps 3914..3921, short finger names 2935..2939, full finger names 3256..3260. A typo, a clash or a reordering only shows up at run time as an empty or wrong label. I want text ids defined once, shared by all views, and type-checked, so that passing an arbitrary number as text fails to compile.

Right now the preferences view opens with a long block of constexpr int ids in its anonymous namespace: practice section, goal setting, minutes, length, overlay, hints, host layout and others. The recovery and fingers views have similar blocks. PrefsView::Row takes the title as an int, and the local text lambda in Paint takes an int id. Both forward the id to LoadText(HINSTANCE, int, ...), which passes it to LoadStringW. So any integer is accepted. Two views could give the same name different numbers, or different names the same number, and nothing would complain.

I want a single shared header of ids with a TextId type and every kText* constant, probably generated from or kept next to the resource script. The loaders then take TextId instead of int. That covers LoadText, RawText, the RawTextLookup lambda and the startup lookup that OpenForStartup passes. Once that is done, the local lists in this file go away, and Row and the text lambda change their parameter to TextId. The header for the view class has to include the shared id header and change Row's declaration to match. I could keep int and simply move the constants to one place, but then nothing stops arithmetic or stray literals. With a distinct type, an offset into a range has to go through an explicit helper such as TextAfter, which makes each range walk visible and easy to check.

The edge cases are the ranges. The helper must keep the same bases and the same order as the old arithmetic, so the step texts and the little-to-thumb finger labels come out unchanged. A test should check that each id the preferences view uses still resolves to a non-empty string. It should also check that range offsets land on the expected entries, and probably that no two names share a number.